Test fixtures choose the document size by assigning the columns_ and scans_ members before calling the base SetUp. One setter test skips the fixture entirely and sets up and frees the library by hand. I want fixture sizes declared once, in one consistent way, so setup and teardown always run the same path.

In this file, SetterMatchesTextLine is a plain TEST. It calls init_gef and init_gef_general(4, 10) itself and free_gef at the end. If an ASSERT fails partway, free_gef is skipped, so that document leaks into the next test. SetterTest overrides SetUp only to set columns_ = 2 before delegating. Other fixtures use the same pattern. The writer fixtures assign the members inside their constructors instead.

My plan is for DocumentTest to take the columns and scans as constructor arguments, defaulting to 4 and 10. Each subclass then passes its size through the initializer list: SetterTest becomes DocumentTest(2). SetterMatchesTextLine becomes an alias of DocumentTest, because the defaults match what it set up by hand. The base teardown then releases the library even when an assertion fails. WriterTest needs to inherit the constructors so the writer tests can forward their sizes. The restart helper still reassigns the members, so they stay non-const. The existing tests should keep passing unchanged, since the document sizes are the same.